The connect-and-retry logic for the mail sender exists twice: once for logging in to the POP3 server before sending, and once for connecting to the SMTP server. The two copies have already drifted apart: only the SMTP one clears the "connected" state at the start of each try. Any future fix to retry, timeout or abort handling would have to be made twice and could easily miss one. I want a single connect behaviour shared by both paths, with the differences that matter kept, so POP3 and SMTP connections retry, time out and abort the same way.

Today `Pop3LogIn` and `ConnectToHost` each carry their own loop over `m_ConnectRetry` tries. Each try first checks whether the socket is already `sckConnected` and, if so, sets `m_connected` and stops. If the socket is `sckClosed`, it clears `m_replies` and calls `Connect`. It then waits up to `m_ConnectTimeout` through `WaitForReply` on `m_connected`. It bails out with false if `m_abort` is set, and closes the socket when it is in `sckError` so that the next try starts fresh. The SMTP copy also sets `m_connected = false` before each try and calls `platform::DoEvents()` between tries. The POP3 copy does neither.

I plan to move this loop into a single member, `ConnectTrying(host, port, pumpBetween)`, which returns false only on a user abort. Whether any try succeeded is still read from `m_connected`, exactly as both callers do now. Each caller then replaces its loop with a one-line call that returns false on abort. I could have made both paths pump between tries. However, that would put event processing between the POP3 login's tries, where it does not happen today, so I keep it behind a flag: SMTP passes true and POP3 passes false. For POP3, the per-try reset of `m_connected` is the one real change. `Pop3LogIn` already clears `m_connected` at its start and a try only moves on after its wait failed, so the reset should normally be a no-op there. It is also the right rule for both paths: `m_connected` means the current try succeeded.

Edge cases stay as they were. If every try times out, the function returns true with `m_connected` false, and each caller carries on to its next wait just as before. If `m_ConnectRetry` is zero or less, no try runs and the result is true. An abort noticed after a failed wait still returns false before the socket is closed or events are pumped. The header needs the declaration and a note on these return semantics. Nothing else should have to change, although callers that later read `m_connected` deserve a quick check.

A test should pin down several things. A first try that leaves the socket in error must be closed and retried, with the second try succeeding. An already-connected socket must give `m_connected` true without calling `Connect`. An abort during a wait must make both `Pop3LogIn` and `ConnectToHost` return false. Running out of tries must leave `m_connected` false while the function returns true. Events should be pumped between tries only on the SMTP path.